When Kelbo fails to write a file, the message box shows only a bare error such as "Invalid filename." or "File access denied." It does not say which file failed or what the user can do about it. A user whose game folder sits on an unplugged disk, or whose script turned into a folder or became read-only, is left guessing.

The box should keep the existing first line. Below it, it should give the full path of the file concerned and a short remedy that fits the cause. Every line must be visible inside the box, and the box must be on screen.

Today the Disable path in the main window reports a failed script write with the message text alone. When the game folder disappears, the box reads "Invalid filename." and nothing more. The session layer hands up plain strings: Tick returns an optional QString and Disable returns a QStringList. By the time the window builds the box, the file that failed and the reason behind it are gone. The fix therefore has to begin where the error is raised. A string cannot carry that information.

I want each failure to travel as a small report with three parts: the message, the file it concerns, and a remedy together with the path the remedy names. The window can then compose the box text. The first line is the old message with its full stop. The second line is the file. The third line is the remedy text, for example "The game folder … is not there any more: reconnect its disk, or choose the game folder again." or "This is a folder, not a file: rename or remove the folder." I could instead append the extra lines inside the error's message string, which is the smaller edit. I reject that because Tick suppresses repeated reports. If the remedy were part of the compared text, the same failure of the same file would count as new whenever the cause shifts, for instance from a missing data folder to a missing game folder. Keeping the remedy as a separate field lets the repeat check compare message and file only. The session tests should pin that down, and the callers of Disable and Tick will need updating to the new return types.

Several cases need care. When the game folder itself is gone, the remedy must name the game folder, not the data folder or the script. When the script has been replaced by a directory, the error is "File access denied" and the remedy must say it is a folder. When the script is read-only inside a read-only folder, the remedy is to allow writing. That last case depends on permissions being enforced, so when running as root the test must skip it rather than fail. After every such failure the button must return to "Enable" and the settings group must be unlocked, as they are now.

A longer message with a full path risks being clipped or pushed off screen. So the test for this file should not only compare the text handed to the box. It should inspect what the box draws. I plan to find the message box label by its object name and wait until the box has actually been drawn. Then I check three things: the label's rectangle lies inside the box, the height the label needs for its width fits its real height, and the frame geometry sits within the screen. Real geometry requires a real platform, so the test asserts xcb first.

The existing test for disabling after the game folder went needs its expected text extended to the three-line form, using Script() and game_. A new test covers the two cases in turn: the script becoming a folder, and a read-only folder and script. Each case breaks and mends the file, with a scope guard so a failed case does not poison the next one. Each case checks the title, the text given to the box, the label text, that the box is shown whole, and the restored window state.

Other reporting sites should follow the same shape, probably by sharing one helper. These include the short settings file, a missing settings folder, and rename or trash of an entry deleted behind the browser's back. Their tests will need matching expectations.